An input that is a regular file but whose size the system reports as unknown (probably a size of zero, as for many kernel-provided files) is treated like an ordinary file read by offset up to that size. Its contents are then likely lost. Such inputs should be read completely, once, like a pipe. They should still be checked for change between passes as far as their identity and times allow.

Today InputFile has a single flag, seekable, meaning "a file read by offset, and twice". Everything else (a pipe, a terminal) is read once, whole. The stamp's size is taken as the number of bytes to read. So a file whose size the system does not know probably gets classed as seekable, and ReadInputAt stops at a size that is wrong. I could just mark such a file as not seekable. That would also drop it from the change check, though, and it is still a file with an identity and times worth comparing.

So I am splitting the flag. regular means a file that is checked for change whatever its size. seekable narrows to a file of known size that is read by offset twice. ReadInputStream must then read a file from its start as well as a pipe, and the header should say so. InputUnchanged should return true for a stream, which has no identity, size or times. OpenInput needs a look to set both flags, and so does every caller that branched on seekable. Tests should pin down three things. A zero-size-reporting file with content is read in full. A pipe still reads. An ordinary file still takes the two-pass path.